On the dark skin, the key function dialog draws its boxes, lists and tables as dark fields with light text, but the main window does not. The lighting panel's effect list and RGB number boxes and the user colour slot combo box still show as bright white default fields. They look like holes cut into the skin. All of these should look the same as the key function dialog's fields, so the whole app reads as one dark picture.

Right now the dark field look lives only inside this dialog. It is a file-local constant, kFieldStyle, in an anonymous namespace, set on the whole dialog with setStyleSheet. It styles QLineEdit, QComboBox, QListWidget and QTableView, and also covers their disabled state, the combo popup view, table gridlines and header sections. Nothing outside this file can reach it, so the lighting panel's effectList and rgbFields and the UserColourGroup's slots_ combo keep Qt's default white look.

I could copy the string into each file that needs it. But then three copies of the same colours would drift apart. Instead I'll move the style into a shared helper, UseDarkFields, in a controls/dark_fields header. This dialog calls it on itself, and the panels call it on their individual widgets. The style sets the same properties whether it lands on a parent or on one field, so both uses should work. One catch: a stylesheet set on a single QComboBox still has to reach its popup view. I expect the "QComboBox QAbstractItemView" rule does that, since the popup is a child of the combo, but I should check it on the colour slot drop-down. The validator and max length on the RGB fields don't change.

To test this, I'd check that the key function dialog looks exactly as it did before. I'd also check that the lighting panel's list and RGB boxes, and the colour slot combo and its popup, now use the dark background, light text and blue selection. Disabled fields should show the dimmer text.